The PaneSwitch accessors use lowerCamelCase (visible, returnCommand, setReturnCommand), while the rest of the class and its callers use capitalised method names such as Apply, OnMediaEvent and CommandForVisible. The frame code and tests mix the two styles, so names read inconsistently and are easy to misremember. The wanted outcome is one capitalised naming style across PaneSwitch, with its unit tests and the frame code that uses it updated to match.

PaneSwitch already exposes Apply, OnMediaEvent and CommandForVisible in capitalised form, but its three simple accessors are visible(), returnCommand() and setReturnCommand(). These have no behaviour worth changing: visible() returns visible_, returnCommand() returns returnCommand_, and setReturnCommand stores the given command. So this is a pure rename to Visible, ReturnCommand and SetReturnCommand, and the class declaration changes with it. I leave the private members visible_ and returnCommand_ as they are, because the goal is the public call style, not the field names. The frame's pane logic calls panes_.Visible() before Apply, and that code has to use the new names. Other callers of the old names probably exist and still need a search, because any I miss will simply fail to compile.

In this test file the PaneSwitch tests call the accessors in a few places. One check confirms a fresh switch starts on kGuide. The media-event test sets the return command to Library, checks that a PlayStateChanged event leaves it unchanged, and checks that EndOfMedia resets it to Guide after posting Library back. I only rename those calls and keep every expectation as it is. If these tests still pass, the rename has kept the behaviour: the starting pane, the "event 0 changes nothing" case, and the EndOfMedia handling, which returns to the library and then resets to Guide.